When a booking window opens for a new booking, the booking gets no id until it is saved. So the window cannot show the id, and a failed save leaves the user with nothing stable to refer to. A new booking should show its id from the start and keep it through failed saves.

If another user deletes a booking while it is open, saving it should report that it is gone instead of pretending to save. A failed save must also not leave the window's editors frozen.

The password file should be readable by the same people as the database file, or by its owner alone when there is no database file.

Today `InsertBookingEntry` sets `insertingEntry_` for the duration of `BookingsTable.Insert()`. That flag probably makes `BookingsTableNewRecord` skip drawing from the NextBookingId counter. The id is drawn later, inside the save's write transaction. The header promises this so that opening an entry writes nothing while another program holds the write lock. The cost is that the window has no id to show, and a save that fails has drawn nothing lasting. I want the id drawn at insert time, in a write transaction of its own, and never given back. The window then shows the id at once and keeps it across retries. `insertingEntry_` now only guards putting a record back through `StoreBookingEntry`, so that the put-back row keeps its id rather than drawing another. The edge case I accept is that opening a new entry now writes. It can therefore fail while another program holds the write lock, and that failure has to surface at open rather than at save.

`StoreBookingEntry` needs to know whether the record is a new booking, and it should return false when an existing booking has vanished. That is what `TBookingRecord::Store` now reports. The booking form uses the result to close the window instead of leaving it stuck in a save that can never succeed. The form's close query also has to accept that state.

`SaveBooking` calls `DisableTableControls` and only re-enables on its success path. Any exception or early return leaves the editors frozen on stale values. `DeleteBookings` already works around this with a local struct whose destructor re-enables. I'll lift that into a small non-copyable scope guard next to `TData` and use it in both places, rather than adding try/catch at every exit. Because the guard's destructor calls `EnableTableControls`, that method must not throw. It loops while each table reports disabled controls, so an exception from `EnableControls` there has to be contained.

`WritePasswordFile` gains an optional database file name, defaulting to empty, so existing callers still compile and get owner-only access. Tests should pin down several things:
- A new entry carries a drawn id before any save.
- A failed save keeps that id, and a retry does not draw again.
- Putting a record back keeps its id.
- `StoreBookingEntry` returns false for a deleted existing booking.
- Controls are enabled again after a save that throws.
- The password file's readers follow the database file, or the owner alone when none is given.